Reading a backup or hosts file hangs the tool when the path names a FIFO. A directory gets no clear message, and a huge file is read into memory without any limit. The tool should refuse directories, FIFOs and other non-regular files, and files over a fixed size, with a message naming the file and never waiting.

Today ReadTextFile opens the path with std::ifstream and pours rdbuf into an ostringstream. It never checks what the path is. Opening a FIFO blocks until a writer appears. A directory fails in a way that yields an unhelpful message, and any size is slurped whole. I'll open with O_NONBLOCK so a FIFO can't hang the open, then fstat the descriptor itself rather than stat the path. That way the check and the read concern the same object. I'll say "is a directory" for directories and "not a regular file" for anything else. I'll refuse st_size above a cap and re-check while reading in chunks, since the file may grow. EINTR needs a retry. A small scope guard closes the descriptor on every return.

The cap goes in the header as kMaxTextFileSize, 16 MiB. Then tests can reference it and the message can derive "larger than 16 MiB" from it. The header needs <cstddef>, and its comment should say the function refuses these cases. A test should pin that a folder and a FIFO are refused promptly, each with the file named, and that nothing is written to the hub.